Some lines in this test fixture run past the project's column limit and do not match what the formatter produces, so a format check flags the file. The fixture should be laid out the way the formatter wants, with no change in what the tests do.

The fixture's `PathOf` helper is a one-line inline member that joins the folder path with a name via `QString::fromStdString` and `toStdString`. `EntryCount` returns a `static_cast<size_t>` of an `std::distance` over a `fs::directory_iterator`, also on a single line. Both lines are longer than the column limit the rest of the project is probably being brought to. Their logic is fine; only the layout is wrong. The same kind of overlong line appears in other test, benchmark and source files, so this is probably one formatting pass across the project rather than a fix local to this file.

I will break `PathOf` into a braced body with its return on its own line. I will wrap the `EntryCount` return after `static_cast<size_t>(`, using the continuation indent the formatter picks. I will not rename anything or restructure the helpers, because the goal is output identical to the formatter's. Nothing else here needs editing. The existing tests should still build and pass unchanged, and a format check over the file should now come back clean.